Callers that hold a volume description can learn its file system and drive type, but they cannot get the serial number of a SAN-backed volume. Volumes on StorNext (SNFS) storage should report that serial, so tools can identify the underlying SAN. Any other volume should report an empty value.

Today the volume class answers questions through its implementation object: file system name, and drive-type checks such as removable, network, RAM disk and tape. Nothing on it exposes an identifier for shared SAN storage. The impl already knows the file system string, so I can gate on it. When FileSystem() returns exactly L"SNFS", I hand the volume path, built from mPath through VolumePath, to the Snfs helper's SerialNum. In every other case I return an empty std::wstring. Returning empty and not throwing fits the style of the other accessors, which just answer a question. It also means callers on non-SNFS systems need no special handling.

This needs the Snfs header included here, plus a declaration of SANSerialNum in the VolumeInfo header. The comparison is exact and case-sensitive, so I should check what case the mount tables report the file system name in. I also need to confirm what Snfs::SerialNum returns when the query fails. Tests should check that a non-SNFS volume returns an empty string, and that an SNFS volume passes the right path through to the helper.